Under a window manager, stacking our window above its owner can fail or land wrongly. The owner we are handed may be a frame or a window nested inside a client, not a managed client. The restack should always name the managed client whose frame holds the owner, and it should do nothing when no such client exists.

Today, on a managed screen, RestackAbove sends the window manager a restack message naming `owner` as the sibling, as though it were a pager's request. But `owner` can be any window: a subwindow inside a client, or even a frame. The manager only understands siblings that are its own clients, so such a request is ignored or misapplied, and with some managers it can end up referring to a frame. My fix is to find the root child (frame) that contains `owner` via RootChildOf. Then I read _NET_CLIENT_LIST from the root and pick the listed client whose root child is that same frame. Matching by frame rather than walking up to a parent works even when the client is reparented deep inside decorations.

Edge cases: if ownerFrame is zero, nothing matches. If no client shares the frame, or the client found is `ours` itself, I return without restacking, because a self-sibling makes no sense. The client list is read with a large item limit. A test should check that passing a child of a managed client restacks relative to that client, that passing an unmanaged window sends nothing, and that our own frame is skipped.